Camera path sync values are floats, and they are turned into key indices by a plain cast to int. For ordinary values this truncates toward zero, which is the intended behaviour. But a NaN, or a value beyond the int range such as 3e9 or -3e9, makes that conversion undefined behaviour. Any value a sync track can produce should give a well-defined key index. Values no int can hold should count as "no key", so path evaluation fails cleanly and leaves the view unchanged. Truncation for in-range values must stay exactly as it is.

At present the tests feed evaluatePath with static_cast<int>(2.9f), static_cast<int>(-0.5f) and the like. This mirrors how sync values probably get converted elsewhere. It works for small values, but a float-to-int conversion is undefined when the truncated value doesn't fit in int, and for NaN. A sync track can hold anything, so I want one function that owns this conversion. I'll declare keyIndexFromSync(float) in the camera header next to Camera. Callers in other code that still cast directly need a look so they go through it too.

For the bounds I'll use -2147483648.0f and 2147483648.0f. Both are exact powers-of-two floats, unlike INT_MAX, which would round up to 2^31 as a float and silently make the upper bound inclusive. The test is inclusive at the bottom and exclusive at the top. I'll write it negated, !(value >= low && value < high), so NaN fails both comparisons and falls into the rejection branch without a separate isnan call. Rejected values return -1. evaluatePath already treats -1 as out of range, so the existing failure path, which leaves the view unchanged, handles them with no new code there. I prefer this to clamping: clamping 3e9 to INT_MAX would invent a meaning for the value, and -1 already means "no such key".

There are edge cases. A value like -0.5 still truncates to 0 and selects key 0, while -1.5 gives -1, which is the same as today's cast. The largest float below 2^31 is 2147483520.0f. That must convert exactly rather than be rejected, so the boundary sits right.

In the tests I'll replace the raw casts in the blending and out-of-range cases with keyIndexFromSync, so they exercise the real conversion. I'll also add a dedicated test that pins down several cases: truncation (2.9 gives 2, -0.5 gives 0, -1.5 gives -1); NaN, 3e9 and -3e9 giving -1; and 2147483520.0f surviving unchanged. The NaN case needs std::nanf, so the test file probably needs <cmath> included if it doesn't already have it.